The wire benchmark only compares our MySQL client with the reference peer client over plain TCP, with or without compression. It says nothing about TLS or the server's local socket, where client CPU cost can differ a lot. I want the benchmark to also measure the same row read over a verified TLS connection and over the local socket. For TLS it should print the protocol and cipher each client negotiated, so the two are known to be compared on equal terms.

Right now the peer client, built on the stock libmysqlclient API, can only connect through its existing Connect over TCP, optionally compressed, and can run statements whose rows it discards or streams. The shared client interface is gaining a ConnectVia taking a Via (kSsl or kSocket). It is also gaining a Scalar call that returns the first column of the first row, which the driver uses to ask each client which TLS version and cipher it ended up with. So the peer side needs both, mirroring what our client does.

For TLS I force MYSQL_PROTOCOL_TCP, hand only the CA file from sslCa to mysql_ssl_set, and turn on MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT. That way the peer verifies the server just as our client does against the same CA and keeps the library's default ciphers. For the socket I force MYSQL_PROTOCOL_SOCKET, connect to "localhost" and pass s.socket. Without the explicit protocol, libmysqlclient may silently pick TCP and measure the wrong thing. Scalar uses mysql_store_result, since it is one row. A null row or null first column yields an empty string rather than a crash. A failed query or missing result goes to Fail. A check should confirm both clients report the same protocol and cipher, and that row counts match on every transport.